The editor can only lay text out in horizontal rows. Japanese prose is often written vertically, so users want a "縦書き(&V)" entry in the View menu that switches the open document to columns and back. The switch should keep the text, formatting, undo history, modified state, caret and selection exactly as they were.

Today the view owns a single RichTextEdit in edit_, sitting in a QVBoxLayout, and every call goes through that one control. A VerticalTextEdit already exists, and its comment says one document can be detached from one control and attached to the other while text, formats, undo steps, modify flag and caret carry over. So I will keep both controls in the view. horizontal_ and vertical_ go into a QStackedLayout set to StackAll, and edit_ becomes a DocumentEditControl pointer to whichever one is shown. The view owns the QTextDocument, so it outlives the switch. Rebuilding the document as a copy inside a fresh control would lose the undo history, which is why I move the document instead.

setVerticalWriting(bool) and the menu handler onVerticalWriting do the swap. The modification signals connect through edit_->textDocument(), so they probably stay valid after a swap because the document itself does not change. The focus proxy and the gutter, which needs the new textArea() to place itself, both have to follow the active control. The composition styles and event filters are applied to both controls.

In vertical mode, printWidthPixels now means column length. VerticalTextEdit has to allow scrolling down a column when wrap is None or print-width, and keep it off only at the window edge.

Tests should pin down:
- toggling back and forth preserves the text, the undo stack, the modified flag, the caret and the selection;
- the modified signal still fires after a swap;
- a print-width column scrolls down its length.